The test checking that the editor's patch folder never ends up in saved state or patch files can fail by chance. It searches for a four-character hex fragment that random ids or encoded sample data may happen to contain. The check should only flag the folder actually being stored.

Right now TheEditorsPatchFolderStartsEmptyAndNeverTravelsWithTheState names its temp folder "chosen_patch_folder_7f3a". It then scans both the getStateInformation block and the saved patch bytes for "7f3a". Those bytes probably hold hex-formatted ids and base64-encoded sample data. A short run of hex characters can turn up there on its own, so the test can fail even when the folder was never written. Making the suffix longer would only make a false hit less likely. It would not rule one out.

Instead I'll look for a marker that those encodings cannot produce. Hex digits and the base64 alphabet do not include "_", so I name the folder plain "chosen_patch_folder" and search for that whole name. A short comment will explain why the underscore matters, so nobody later swaps in a hex-looking tag again. The test should still fail if the whole folder name is stored, in either the state block or the patch file. The rest of the test, including the check that loading leaves last_patch_dir untouched, stays as it is.